The fingerprint cache takes far too much memory on large libraries. Loading reads the whole record file into memory and keeps it there for the entire run. Saving then builds complete copies of both the record file and the index file in memory before writing them. Memory should instead grow only with the fingerprints the scan actually needs. Everything else should behave as it does now: crash-safe replacement of files, no write on a warm rescan, and damaged records that never match yet are written back unchanged. Loading a very large or shrinking file should fail cleanly.

Today `TStorage::Load` reads the `.dat` file whole through `ReadWholeFile` into a byte stream and keeps it as `DatStream`. The index bytes are kept as `IdxStream`. `ReadFingerPrint` unpacks a full fingerprint out of `DatStream` on each lookup. `Store` grows `DatStream` and writes the header and fingerprint bytes into it. `CompactRecords` moves records around inside `DatStream` with `memmove`. `Save` rebuilds the whole index into `IdxStream` and hands both buffers to `ReplaceFile`. The peak cost is therefore the raw record file plus a second full index in memory. On a big library that is far more than the fingerprints themselves need.

My plan is to keep one compact fingerprint per record in a vector `Prints`, indexed by record number, and stop holding the file bytes at all. `Load` opens the `.dat` file once. It stats the file and checks it is regular, then reads the version, then reads whole records `RecordsPerChunk` at a time with a looping `pread`. Only the header and the compact print are kept from each record. Some record bytes will not load as a compact print. For those I remember the file offset in `LateRecords` and keep the descriptor open in `FLoadedDat`, so `Save` can copy those bytes back from disk unchanged. That matches what writing `DatStream` back did for damaged records. I could copy the raw bytes of damaged records into memory instead, but that brings back memory use for exactly the case that should be rare. Keeping the descriptor costs one fd, and `Reset` and the destructor now close it.

Saving has to stream as well. I am changing `ReplaceFile` to take a producer that is called with a byte sink, so `WriteFileAtomically` needs an overload that accepts one. The record writer and the index writer both fill a bounded chunk buffer and flush it. The index writer still fills in each entry's length prefix after writing the key, inside the buffer. It flushes between entries, so an entry is never split across a length fix-up. A producer may throw `ECacheError` itself, so `ReplaceFile` rethrows that type as it is before wrapping other `runtime_error`s.

There are several edge cases. The file can shrink between the stat and the reads; I report that as a load error, and a `pread` failure reports its errno text. The record count comes from the file size, so I refuse files whose count would exceed half of `Prints.max_size()`. I turn `bad_alloc` during the chunked read into a load failure instead of letting it escape. The file can also change after load. If re-reading a damaged record fails at save time, I log it and write an empty fingerprint, so the entry stays a miss. `CompactRecords` must now move `Prints` entries and remap the `LateRecords` keys instead of shifting bytes. In `Store`, a new key pushes a print before the `Index` emplace. If the emplace or `KeyOrder.push_back` throws, I erase the key and pop the print so the two stay aligned. An update of an existing entry drops its `LateRecords` mark, because the new print replaces the damaged bytes.

Other pieces have to exist alongside this. `TCompactFingerPrint` needs `LoadFromBytes` returning success, `Valid`, `SaveToBytes`, and assignment to and from the image's fingerprint. `RecordOf` and `DatSize` helpers and the new members go in the header. The benchmark should measure peak resident memory of load and save, probably in a forked child, since process-wide `ru_maxrss` only ever rises.

Tests should cover several cases. A load/save round trip must give byte-identical files when nothing is dropped. A damaged record must come back byte-for-byte after a save, and must still be a miss on lookup. Truncating the `.dat` between load and save must produce the logged empty-fingerprint path rather than a crash. A truncated record file must load what is whole. A warm rescan must still write nothing, because `FOnDisk` is computed from the file size and record counts. The benchmark should show load and save peak memory well below the raw file size.